During a whole-disk raw search, a stop pressed while the disk is being read ends the reading, and what was read is still analysed until a second stop. A stop pressed once the analysis has already begun does not work the same way. It should: during the analysis, the first stop (or one still pending when the analysis starts) should let the analysis continue, and a further stop should end it. The run should report itself as stopped at the end only if a stop was actually taken.

Today the stop moves between the interface and the scanning thread through compare-exchanges on CancelFlag. AskStop sets kStop only if StopTaken is 0 and the flag is 0; otherwise it sets kFullStop. TakeStop marks StopTaken first, then tries to swap kStop to 0, and resets StopTaken if the swap fails. GiveBackStop turns 0 back into kStop unconditionally. The physical search takes a stop only once, right after reading. A stop asked during the analysis when none was taken while reading just sets kStop, which presumably ends the analysis instead of letting it run on.

I want a mode, entered by the scanning thread, in which AskStop itself takes the first stop, setting StopTaken instead of CancelFlag. Entering the mode also takes any kStop that is already pending. This means AskStop now has to decide between two shared fields plus a mode bit, so separate atomics no longer suffice, and I am guarding all stop moves with one mutex. With the lock in place, TakeStop can check for kStop first and no longer needs to roll StopTaken back. GiveBackStop has to leave the mode, and it should restore kStop only when StopTaken is set and the flag is still 0. Otherwise a run with no stop at all would end up marked stopped. ClearStop and ClearKeepingCancel also have to reset the mode. Because GiveBackStop is now always called, the caller can hand it back from a scope guard.

The test should cover these cases. With no stop, nothing changes and the flag stays 0. With one stop during the analysis, the run is still analysing and ends at kStop. Two stops end at kFullStop. A stop pending before the mode is entered is taken. A full stop asked beforehand stays a full stop. After ClearStop, a new AskStop should give plain kStop again.